The routine that reads a tool's protocol file into build report lines takes a tool name, but it ignores it. Every caller still has to supply one: the in-process assembler, the external tool runner and the fuzz harness. Its documentation also no longer matches what it does. It says the "cannot read" warning comes with the tool, although the warning actually names the protocol file. It mentions only "file:line:" locations. A comment on the location parser also talks about drive letters, which the check beside it does not handle. The interface and comments should describe what really happens.

Today `ReadProtocol` takes the protocol file, the folder for relative names, and a `std::string_view tool`. Its body discards the tool with `(void)tool`. When the file will not open, it reports `warn::kCannotOpenErrorProtocolFile` with `protocolFile`, not with the tool. So the header's claim "48 (with the tool)" is wrong. The parameter only costs callers: `AssembleInProcess` passes `kBuiltInAssembler`, `RunTool` passes `compiler` at both call sites, and the fuzzer passes a dummy "tool". I could make the warning use the tool name instead. But the file name is what a user needs when the protocol cannot be opened, and the missing-compiler error already names the module's extension. So I drop the parameter.

The signature changes in the header and the definition. All three callers drop their last argument. `RunTool` still reads the protocol on both the `ProgramMissing` and the `Ended` paths before it reports errors, so compiler output is not lost. I'll also search the project for any other callers, because any still passing three arguments will stop compiling. That is the point of the change.

While updating the header comment, I'll make it match the behaviour. Lines of the "file:line:" and "file(line)" forms link to their location, because `ToolLineLocation` looks for either ':' or '('. Reading stops at `kMaxProtocolBytes`, and the warning is 48 with no mention of the tool. In `ToolLineLocation`, the comment about drive letters belongs to no code there. The check only rejects text whose part before the mark contains a blank, which means a message rather than a file name. I'll reword that comment and leave the logic untouched. Tests should pin two things. An unreadable protocol file gives warning 48 naming that file. "name(12)" and "name:12:" lines both resolve to line 12 beside the folder, while "some message: text" stays unlinked. The fuzz harness simply follows the new signature.